The font rasterizer reports failures through a `std::string*` out-parameter. That pointer could be null, and callers have to pass an address. Other loaders in the project are moving to a non-null `std::string&` for errors. `rasterizeFont` should do the same, so every failure message (bad width, bad height, FreeType start-up, unreadable font, no fitting pixel size) reaches the caller the same way.

Right now `rasterizeFont` takes `std::string* error` and writes through it with `*error =` on each failure path. Those paths are: a width that `kbfWidthStorable` rejects, a height below 1 or one whose `kbfGlyphBytes` exceeds `kKbfMaxGlyphBytes`, `FT_Init_FreeType` failing, `FT_New_Face` failing, and the size search ending below 1. None of these writes checks the pointer, so a null argument would crash. The texture parsers are switching from `std::string*` to `std::string&`, and their `fail` helper drops its null check. Making the font rasterizer match keeps one error convention and puts the "caller must supply a string" rule into the type. Keeping the pointer and adding null checks would go the other way and let a caller quietly lose the message.

The change itself is mechanical. I switch the parameter to a reference and assign directly, and the message texts stay exactly as they are. `records` and `pixelSize` stay pointers, because only the error parameter is in scope here. The header declaration and every caller probably need updating to pass the string itself instead of its address; I still have to look for all of them. A test should check that each failure path returns false and leaves its exact message in the string, for example width 0, height 0, or a missing font path giving "cannot read font " followed by the path.